There is no way to see how fairly duties are spread among soldiers, or who is due next for each duty. Users want a fairness view and report for this. Its "next in line" must match exactly the order in which the scheduler offers each duty on normal days and on holidays.

Right now DutyAssignment::fillPeriod builds its candidate list by looking up the trimmed duty name in RunState::groups, a QHash of DutyGroup. It does this through a non-const find and then asks the group for its order by day class. The fairness window and report need that same ordering, read from a const RunState. If I copy the lookup there, the two could drift apart, and then "next in line" would disagree with what fillPeriod does. So I put the lookup on RunState as a const candidatesOf(duty, dayClass). It uses constFind and picks the holiday or normal vector. fillPeriod then goes through it as well, which leaves one definition of offering order.

The edge case is a duty that nobody holds a counter row for, like a duty with no holders in the test unit. The accessor returns nullptr instead of an empty vector. fillPeriod then leaves the list empty and freeCount at zero, as it does now. Tests should check that the fairness next-in-line order matches fillPeriod's order for both day classes, and that a duty nobody holds gives no candidates.